When the hex view is busy, for example opening a very large file, key presses queue up. By the time they are handled, Shift may already be released. Then Shift+arrow or Ctrl+Shift+End moves the cursor without extending the selection, or a later plain key extends it by mistake. Each key should act with the Shift state it was pressed with.

The view reads Shift from the live keyboard through IsShiftDown(). This happens in the arrow and page handlers (KeyLeft, KeyRight, KeyUpDown, KeyPageUp, KeyPageDown), in DragTo and in OnLeftDown. It also happens in the accelerator commands such as IDM_LINE_END, where the plain and Shift forms send one id and the handler reads Shift itself. wxGTK looks up accelerators before the key-down handler and gives the command no key event. Once events queue, the live state no longer matches the press. So I pass event.ShiftDown() down as a bool to the key and drag helpers. For accelerators, I handle EVT_CHAR_HOOK and look the key up in the accelerator table myself. If it matches, I dispatch the wxEVT_MENU while CommandShiftState holds the event's Shift. If not, I Skip. The scroll timer has no event of its own, so it reads wxGetMouseState().

A test should open a large sparse file so the view is busy, then fire back-to-back presses: Ctrl+Home followed by Ctrl+Shift+End, and Ctrl+End followed by Shift+Left. It should check both the cursor and the anchor.